The ingredient picker offers only the lines of the shipped ingredient database. The analyst's own ingredients, kept in their own file beside the database, are never listed, so they cannot be picked or preselected. They should appear after the database's lines and be numbered 1001 onward by their line in the own file, not by where they land in the list. An own ingredient marked withdrawn should not be offered or highlighted, but it must keep its number so later own ingredients keep theirs. Numbers that match no ingredient must still come back unchanged.

Today FillIngredientList opens the database, splits it into lines and adds one entry and one list row per line, in file order. The whole design rests on a row's position being its line number: the delegate prints each row with CatalogColumns(index.row() + 1, ...), and picking and preselection probably turn a row into a number the same way. That holds while the database is the only source. Once own ingredients follow it, row plus one gives 4 for the first own line in a three-line database instead of 1001.

So the number has to live on the entry. I want ReadCatalogEntries to read the database and the own file together and give each entry its number and withdrawn flag. The delegate then prints m_entries[row].number, and two small lookups, RowOf and NumberAt, convert between numbers and rows wherever the dialog selects or reports one. Own lines are appended to the list text in the same order as the entries, so the row text still shows each line as read. The own file is optional, so a missing file reads as empty.

Withdrawn lines are the subtle part. Dropping them from the list would shift every later own ingredient's row and, if anything still counted rows, its number, and the optimiser and saved forms refer to these numbers. Instead I keep the entry, hide its row in the view, and have Matches return false for withdrawn entries so no filter brings them back. Hiding works only on rows the view already holds, so I clear the selection first, which hands the entries to the view, then hide the rows; the preselection is applied after that. A withdrawn number that is passed in must not be highlighted. A number that matches nothing, such as 1004 here, gets no selection. In both cases Enter should probably still return the number that was passed in.

Other places need a look. The optimiser must name rows for own numbers and accept them rather than refuse them as past the database, and its test copies the HTPB binder into the own file and expects the same optimum as line 42. Anything else that turns row positions into numbers needs checking too.

The test is data-driven over a three-line database and a three-line own file whose second line is withdrawn. It checks that six entries are listed, with the first own line's text kept verbatim at row 3 and row 4 hidden. Each case checks the initial selection and that the result is IDOK. It also checks the returned number: 1003 preselected and taken with Enter, a double-click on row 3 giving 1001, a shipped line keeping its number 3, the withdrawn 1002 not highlighted yet returned, and 1004 coming back with nothing selected. Together these catch own entries numbered by their position and a withdrawn line that is still offered or shifts the numbers after it.